The JSON form of a settings diff lumps every change without a name into one undifferentiated "unnamed" bucket. Journal changes and hot-menu gap notes can't be told apart from uncovered bits. Consumers of the JSON need each entry marked with its kind so they can present it correctly.

Right now diffJson builds an object per change with the caption and the before and after texts. It decides where the object goes only by whether c.name is empty. If the name is empty, it adds a "bytes" count and appends the object to the unnamed list. SettingChange now carries a ChangeKind: Setting, Unnamed, Journal or HotMenuGaps. A journal line such as "cleared, was 8 entries" also has an empty name, so it would land among the unnamed bits with no way to tell it from a stray byte.

So I check the kind first. A HotMenuGaps change gets kind "hot_menu_gaps" and does not go into the nameless branch. What happens to it next is in the code that follows and still needs a look. A nameless change keeps its bytes and its place in the unnamed list, and now also gets "journal" or "unnamed" as its kind. I key this on the enum rather than on the caption text, because captions are for display and can change. A test should check the kind string for each of the three cases, and that named settings still come out as they did.